Two benchmarks each carry their own identical helper for writing a GBK-encoded fixture file. Any fix to one copy has to be made in both. The benchmarks should share a single copy in the common benchmark support code. Their behaviour stays the same: a failed write is still fatal.

The HR export benchmark has a file-local writeGbk in its anonymous namespace. It encodes text with a QStringEncoder for "GBK", writes the bytes, and calls qFatal if the file cannot be opened or the write comes up short. Another benchmark has the same function word for word. The shared support code already offers the common application setup and samplePortrait, so that is the natural home for it. I prefer moving it there over keeping the local copies or turning it into a template. It is just a plain function taking a path and text.

The support source needs QFile and QStringEncoder, and its header needs a forward declaration of QString plus the declaration with a short comment. In this file I include BenchSupport.h and delete the local definition, and I do the same in the other benchmark. The behaviour has to stay exactly the same: the same encoding, and the same fatal error on a failed open or partial write. The best check is that both benchmarks still build and produce identical fixture bytes. The two removed copies were identical, so nothing should differ.